The Hindi sound-search engine stores one romanised key for every meaning it reads. When the same Hindi text recurs across entries, which is common, the key is stored again each time and wastes memory. It should keep one key per distinct text and still find every entry that uses it.

As I understand the loader, it probably walks each row's meanings and keeps a romanised key beside every meaning. So "पानी" under both aqua and water is converted and held twice. With the engines now loading only when something needs them, what they cost once loaded matters more. The Hindi engine is put at about 5 MB, and duplicate keys are part of that. I want one key per distinct Hindi text, with each meaning pointing at it. I prefer this to deduplicating matches after the search, because that would still hold the duplicate keys in memory. A map from text to key index during loading does the job, and the map can be freed afterwards.

Some things must not change. The meaning count still counts meanings, not texts, so the aqua/water block gives 3. A search for "pani" must still return both rows, in row order 0 then 1, and "jal" must still reach row 1. The test should pin the stored key bytes to exactly the sizes of the two distinct keys. It should also pin that nothing is loaded until the first use. Whether the engine can report its loaded state and key bytes, as the test needs, still needs a check.